The player can say how far into the current hour-long slot the clock is, but not which slot is on air. So the broadcast cannot tell whether two clock readings fall in the same slot. That matters for noticing when the hour turns over or the clock jumps. I want a way to ask which slot is on air at a given time, counted from the schedule epoch and working before it too, that reports nothing for an unusable time.

Today the schedule header offers secondsIntoSlot, which gives the seconds into the current slot in [0, 3600) on either side of the epoch, and NaN when `now` is not a number. The view model is gaining a once-a-second clock watch that follows clock jumps and waits for the next slot. To do that it has to compare the slot at two readings. The seconds alone cannot do it, because a jump of a whole hour leaves them unchanged. The view model also needs a slot's start time, which it can derive from a slot index.

I'll add a function returning the floored hour index since kScheduleEpoch, so times before the epoch give -1 and not 0. It returns an optional and not NaN because an integer has no NaN. Infinite input and slot numbers beyond 1e15 in magnitude give nothing. That keeps the cast in range and leaves room to add one. The existing test should grow into a table checking the slot next to the seconds: 0 at the epoch, 3 late in the fourth hour, and -1 for -100, -3600 and -0.5. It should also check that nothing comes back for infinity and for 1e30.